The fourteen fields of an answer's data block (code, index, ao, ntxt, status, the five flag bits, data_0 to data_3) are listed and formatted separately in output formatting, plan step checks, and plan reading. These copies can drift apart. The field list and its formatting should be defined once and shared.

Today the output code keeps a private Field struct in an anonymous namespace. Its answerFields fills a caller's array of 14, and appendField writes a flag as 0 or 1 and a byte as hex. The step checker, stepAnswerField, builds its own table in a different order. It tells flags apart by a "Bit" suffix on the name. The plan reader has its own name lists, such as byteFields. If one list is edited and the others are not, captures and records stop agreeing. So I move the struct and the two functions out of the anonymous namespace and declare them in this header. answerFields now returns a std::array, which is why the header pulls in <array>. fieldText goes away as unused.

stepAnswerField then loops over the shared list and appends the match, so the flag bit comes from the struct instead of the name suffix. An unmatched name still gives an empty string. The plan reader can call answerFields on a default kernel just to look up names. The order stays record order, because appendDataFieldsText relies on the first ten being the named fields. A test should check that every field name returns the same text from stepAnswerField as it does in the JSON record, flags included.